The sr25519 keygen, signing and key-export paths each have their own copy of the same loop. It waits for one message per party, checks that the sender named inside each message matches the transport sender, reports a mismatch as malicious and a transport failure as a communication error. Keygen also builds its own peer list before waiting, while signing waits on the executor's full party list. I want one shared collection routine used everywhere, with the same checks and error reporting and a consistent choice of which parties to await, so the protocols cannot drift apart.

Right now keygen has a file-local `collect_round<M>` template that starts a `BufferedPoll` over the awaited parties, pulls decoded messages until the poll runs out, and rejects any whose `sender` field differs from the transport sender as `Sr25519KeygenRunError::malicious`. It also has a `peers_of` helper that drops our own id from `executor.parties()`, and `sr25519_dkg_rounds` passes that list to both rounds. Signing inlines the same loop against `Sr25519SigningCommitment::id` and waits on `executor.parties()` directly. Export inlines it against `Sr25519ExportMessage::from` and adds each share into a running sum as it arrives.

The three loops differ only in the message type, which member names the sender, and which error type wraps the failures. So I'm moving the logic into a shared `frost_collect_named<Error>(executor, awaited, member-pointer)` in `velto-frost-ed25519/collect.hpp`. It takes the error type as a template argument and a pointer to the sender member, and it infers the message type from that pointer. I could give each sr25519 file its own small template instead, but that keeps three copies that can drift. A lambda-based checker would also work, but a member pointer is the whole variation and reads more clearly at the call sites. The helper needs every error type to provide `communication(...)` and `malicious(PartyId)` factories. `Sr25519KeygenRunError` and both `Run` aliases already use those names, but I should confirm the signatures match what the helper calls.

I also want keygen to await `executor.parties()` like signing does, which lets me delete `peers_of`. Signing already passes the full list and then panics if its own id shows up in the result. So the poll probably never yields a message from ourselves, either because it skips our own id or because we never receive our own broadcast. I need to check `BufferedPoll` to confirm this before I rely on it. If it doesn't hold, keygen would either wait forever for its own message or hand the verifier an entry for itself. `sr25519_dkg_verify_round1` may be sensitive to that.

In export, collection and summation become two steps. The threshold assertion now uses `received->size() + 1` and runs before any addition, and only after it passes do I fold the shares into `x`, starting from `weighted`. The resulting sum and the group-key check are unchanged. One difference is that a count mismatch now panics before any arithmetic, which is harmless. The early return for a malicious sender also now happens before any share is added rather than partway through, which doesn't matter because `x` is discarded either way.

The signing call site is unwrapped into the existing `list` variable, so the later own-id check and everything after it keep working unchanged. In keygen, the two `sr25519_collect_round*` wrappers keep their public signatures and only change what they delegate to. The `buffered_poll.hpp` include goes away from keygen and export. Signing keeps it for now, and I'll check whether it still needs it.

Tests should cover several cases. Keygen rounds with three or more parties must finish and return exactly one message per other party, with no entry for our own id. A message whose embedded sender differs from its transport sender must produce `malicious` naming the transport sender, in keygen round 1, round 2, signing and export alike. A transport failure during collection must surface as `communication`. Export must still reconstruct the key and trip its count assertion when too few shares arrive.